The accounting-options dialog ("Настройки учета") reaches for global state. It takes a data module in its constructor, but it reads the money display and rounding flags (CELYESHOWONLY, CELYEROUND) from a process-wide UchetOptions global. Other dialogs and the main window are moving to receive everything through one per-connection session object. This one should do the same, and the main window should be able to open it from that session. Then the dialog's lookups and its price-field formatting come from a single, explicit context instead of hidden globals, which keeps the state consistent and makes the dialog testable.

Right now the TfrmOptionsUchet constructor takes a TDM reference and stores it in m_dm. It uses the constructor parameter `dm` directly to feed the lookups for KINDSPIS_ID, KINDREALIZ_ID and EDIZM_DEF, and to find the CENA_UCH_DEF field in cdsUchInfo. It then calls SetMoneyHandlers on that field with UchetOptions.CELYESHOWONLY and UchetOptions.CELYEROUND. Those two flags are read from a global, so the dialog depends on ambient state that the caller cannot see or supply. The main window, LineEntry and TfrmChooseSklad are all switching to a Session that exposes DM(), UchetOptions, TGL and TMyApplicationOptions. This dialog is one of the remaining places still reaching into the globals.

My plan is to change the constructor to take a Session reference and store it as m_session. I'll keep m_dm, but initialise it from session.DM(), so the rest of the class keeps working against m_dm unchanged. Once the parameter is gone, every use of `dm` in the constructor body has to become `m_dm`. SetMoneyHandlers should take its flags from m_session.UchetOptions. I could have kept the TDM parameter and added the session next to it. But that creates two possible sources of the data module, and the main window no longer holds a TDM of its own. Taking only the session matches how TfrmChooseSklad is being done.

One ordering detail matters. m_session should be declared before m_dm in the header, because it comes first in the initialiser list. Strictly it reads the constructor parameter, so this is safe either way, but keeping declaration order and initialiser order the same avoids compiler warnings. The header needs a forward declaration or an include for Session, and the implementation file needs to include Session.h. The call site in TfrmMain's acOptionsUchet opener passes m_session. Other places that construct this dialog probably exist and still need checking. Any code further down the file that still reads UchetOptions or TGL globally should also be looked at, since only the CENA_UCH_DEF handler is certain here.

A test should build a Session with known UchetOptions values, for example CELYEROUND on and CELYESHOWONLY off, and open the dialog. It should then check that the CENA_UCH_DEF field formats and rounds according to that session rather than the global. It should also check that the three lookups are bound to that session's data-module datasets.